When the application is minimised to the tray, a dialog the user opens from the tray menu never appears. It should appear on its own, centred on the screen rather than over the hidden main form, and be usable. The main form should stay hidden until the user restores the application.

Today `Win32Form::DoShow` calls `ShowWindow` and `UpdateWindow` only when `toolkit_.App().Minimized()` is false. So a form shown from the tray menu is marked as shown but never reaches the screen. I drop that guard. A form shown while minimised is one the user asked for, so it should come up alone. I won't restore the whole application instead, because the main form has to stay hidden. Placement has a second problem. For `MainFormCenter`, `PlaceForShow` takes the main form's rect whenever `main->Visible()` is true, and that flag probably stays true while the window is hidden or iconic. I check `::IsWindowVisible` and `::IsIconic` on the main form's handle instead, so the dialog keeps the screen area and is centred there.

The memory toolkit has to match. It currently ties `TakesInput` and the hands' `OnScreen` to `Visible()` and `Minimized()`. It needs its own on-screen state: `Minimize` takes each form off the screen, `Restore` brings back the visible ones, and showing a form puts it on screen. One test should pin that a `MainFormCenter` dialog shown while the main form is in the tray is visible and centred on the screen within a pixel. Another should pin that a modal dialog opened while minimised is clickable, that the main form stays off screen, and that restoring brings the main form back without firing `OnShow` again.